When a blocking dialog page opens over the advanced configuration screen and then closes, the screen is fully reset. The user loses their edits and the control they were on. The screen should come back as the user left it: edits kept, focus back where it was, and any configuration request the page interrupted asked again.

Today deactivateWidget detaches the footer chain and, when active, resets both the network configuration controller and the Wi-Fi profile controller. Closing a blocking page then routes back through activateWidget, which re-initialises the screen. I want a separate resumeWidget that the builder's connectBlockingState can call on exit instead of activateWidget. It should reattach the footer and keep the inputs. If the AutoIp radio button is still disabled, a configuration fetch was cut short, because the inputs stay disabled until it answers, so I call getNetworkConfiguration again. Resume returns early when the screen isn't active.

For focus, deactivateWidget asks mFocus.rememberFocus(this) before resetting the controllers to record the focused control, which may be a footer button. resumeWidget then calls restoreFocus with AC_RadioButton_AutoIp as the fallback, for when the remembered widget is gone, disabled or hidden. A test should type into fields, open and close a page, and check that the text and focus survive.